The font dialog ("字模字体") lets me choose the face, cell size, offsets, half-width ASCII and a font file. It does not let me choose how many bits each dot of a glyph carries. Today the settings depth can only be changed somewhere else, if at all, so I can't pick a grey-level font while I set the font up, and I can't see the result in the dialog's preview. I want a "每点位数" choice in this dialog, next to the cell size. It should start from the current settings, refresh the preview when it changes, and be saved back with the other font settings.

CFontDialog builds its form from the settings passed in. It connects each control to schedulePreview, and apply() writes width, height, fontType, face and the rest back into CSettings. CSettings already has a depth field, but nothing in this dialog reads it or writes it. So the dialog round-trips every font setting except depth, and the preview never reflects depth. The library dialog is getting a shared CDepthBox, a QComboBox subclass built from a depth value that reports depth(). The sensible move is to reuse that same widget here rather than hand-roll a second combo with its own item list. That keeps the labels and the allowed depths in one place.

I construct m_depth from s.depth in the initialiser list, before m_start. I place it in the form as its own "每点位数" row right after the cell-size row, because depth belongs with the dot matrix itself. It needs to feed schedulePreview through QComboBox::currentIndexChanged, the same way the check boxes and the file field do. In apply() I set s.depth from m_depth->depth() next to fontType. The header needs a forward declaration, the member, and a depthBox() accessor that matches the other accessors tests already use. Whether updatePreview or the rasteriser actually honours s.depth when it renders still needs a look; otherwise the refresh will show nothing new.

A test should check three things. The box opens on the depth of the incoming settings. Changing it and calling apply() yields that depth in CSettings while the other fields are untouched. Changing it schedules a preview refresh. Unlike the library dialog, this dialog has no output formats to disable, so no such handling is needed here.